The main tree has no way to work with manual journal entries ("Prima nota") or to view an account ledger ("Scheda contabile"). Users need to list, open, create and edit manual entries under Operations, and to open the account ledger from Stampe, like the other windows.

Today registraFinestre hands RegistroFinestre a factory for each window the tree can open by name, such as StampaScadenzario, FatturatoCliente and SituazioneAgenti. The tree's tables are now getting a "Prima nota" list and record that open the window "PrimeNote", and a "Scheda contabile" entry that opens "SituazioneConti". Nothing registers those names yet, so opening the nodes would probably find no factory. I add two more registra calls that build PrimeNote and SituazioneConti on objForm(), in the same lambda style as the others, and include their headers in alphabetical order. The registered strings must match the names in the tree tables exactly.

A test should open both nodes from the tree and check that the right window class appears. The ledger window must also open on its own by name. The journal tests reset the registry in TearDown with RegistroFinestre::azzera, so registration probably needs to run again for each test.